The GPX import reads every file with two parsers. The fast XML scanner goes first, and expat reads the file again wherever the scanner gives up. This doubles the code paths that turn elements into records, and records read by the scanner wait in memory until the whole document has been read. A file that falls back to expat is read twice. I want GPX files and buffers read by expat alone, in one streaming pass. Records should go to the store as they are found, and every message should name the line and column in the file. Existing behaviour and messages should stay as they are.

Today GpxReader plays two roles. It implements XmlScanHandler for the scanner, with fStartElement, fText, fWantsText and fEndElement. It also drives expat through iStartExpat and iFeed. A flag, m_fTentative, switches between the two. When the scanner reads, waypoints, routes and track points are pushed onto three deques. iCommit then moves them into the store once eScanXml or eScanXmlFile returns kDone. When expat reads, they go straight to iAddWaypoint, iAddRoute and iAddTrackPoint.

The tentative mode needs special cases all through the reader. vStop only sets m_fStopped and stays quiet, because expat reruns and says why. A point without a valid position stops the scanner outright, since only expat knows the line that the skip count reports. iImportGpx seeks the file to its start, scans it, then clears the error state and seeks back for expat. A pipe cannot seek, so it gets expat alone. This is the complexity I want gone. Because the streaming design keeps one point and one route, the deques also work against it: until the scan finishes, they hold every record in the file.

I am not keeping the scanner as an optional fast path. Keeping it means keeping m_fTentative, the waiting queues, the commit step, the seek-and-retry and the GpxParser choice in iImportGpxBufferWith. Each of these is a second way of reaching the same records, and the two can drift apart. With expat as the only reader, vStop always reports through vReportError with lLine and lColumn and calls XML_StopParser. The invalid-position branch always counts the skip and remembers the first skipped line. iStoreWaypoint prints its debug line under iDebugGeneral and then calls iAddWaypoint directly, so the separate iStoreNow goes away. Track points and routes call the store directly and stop with the same out-of-memory messages as before. The class no longer derives from XmlScanHandler, so its destructor loses override. The includes for deque, new, span and xml_scan.h can go.

iImportGpxBuffer takes over the body of iImportGpxBufferWith and iReadWithExpat. It keeps the null checks on the workspace, its store and the name, builds the reader and feeds the whole buffer as the final chunk. iImportGpx drops the seek and scan, opens the file and streams it through expat. Seekable files and pipes now follow the same path. One behaviour disappears: the -1 result when the scanner-only mode gave up. Any caller or test that passes GpxParser to iImportGpxBufferWith will no longer build. The declaration in gpx.h, the GpxParser enum and probably the scanner itself still need a look, whether they get removed or kept for other users.

The edge cases that matter are the ones the scanner used to hand off. A point with a missing or out-of-range lat or lon must be skipped and counted, with the first line named in iFinish's message. Element names and attribute values longer than the limit must still be reported by expat's side. A store refusal partway through must stop at once with a located message. Records stored before a stop now stay in the store, where the tentative path committed nothing on failure. I believe that matches what expat-only reads already did.

Tests should import through both iImportGpxBuffer and iImportGpx and check that the records stored match the order in the file. They should check that a bad point is skipped and its line reported. They should check that a file read from a non-seekable stream gives the same result as a regular file. Tests that call iImportGpxBufferWith or compare scanner and expat output have to be rewritten or dropped.